The GUI and search test sources do not follow the project's formatting conventions. Includes are in no consistent order, with fixture headers placed arbitrarily among the others. Many lines run well past the column limit: long `QCOMPARE`/`QVERIFY` expressions, SQL `INSERT` strings and `QTest::newRow` chains. Some trivial slot bodies are spread over several lines. I want the main-window test and its sibling test files brought in line with the formatter's output, with no change in what the tests check. Whitespace churn in later edits then stays out of real reviews, and a formatting check can run cleanly over the tests.

The main-window test includes `controls/DataGrid.h` and `controls/ErrorGuard.h` before `FleetFixture.h`. Under a case-sensitive ASCII sort the uppercase `F` belongs first, so `FleetFixture.h` should lead the block. The sibling tests have the same drift. `support/DataModuleFixture.h` sits at the top instead of after the `search/` headers. `controls/DataGrid.h` comes before `controls/DBImage.h`, though `B` sorts before `a`. `support/VehicleFixture.h` trails the `vehicle/` headers. I will put each local include block in strict ASCII order and leave the system `<Q...>` blocks as they are.

The larger part is line length. In `windowAndMenus` the screen-centring `QVERIFY` needs to break before `<= 4`. The menu `QCOMPARE` needs `menus` and the braced `QStringList` on their own lines. Several menu descriptions need their literal split into adjacent string pieces. The popup comparison needs rewrapping too. In `filters_data` some `newRow` chains should break after the row name or before the final `QStringList`. The Kuga `INSERT` in `databaseUpdateSeesOtherWorkstation` should move inside `QStringLiteral(` on a new line. The search-command and expiry-warning tests need the same kind of work on their SQL fixtures, expected documents and `newRow` rows. Where a body fits, the one-line `cleanup()` in the expiry-warning test should collapse to a single line.

I am running the formatter over these files rather than hand-wrapping them. Hand-wrapping would settle on layouts the tool rewrites next time, and the point is that a later format pass over the tests produces nothing. The formatter's choices sometimes look odd. One example is splitting "&Detail " from "vehicle info..." in the middle of a phrase. Another is some newRow chains in the search-command test, such as the "VIN" row, which I expect to come out broken before their last label. I accept those rather than fight the tool with `// clang-format off` regions.

The main risk is string literals. Splitting a literal into adjacent pieces is only safe if the concatenation is byte-for-byte identical. That covers the trailing space before each split, the `\u0160`/`\u0161` escapes, the `\r\n` sequences in expected documents, and the SQL fragments where a column list breaks after a comma and a space. A lost or doubled space would change an expected menu text or break an `INSERT`. I will compare each rejoined literal with its previous form. Operator-precedence breaks, like the one before `<= 4` in the `QVERIFY`, leave evaluation unchanged.

Include reordering is harmless only if no header depends on being included after another. The fixture headers probably pull in their own dependencies. Still, moving `FleetFixture.h` and `DataModuleFixture.h` relative to the control and search headers means each test should still build cleanly. If one fails, that points to a missing include in a header, to fix there rather than by restoring the old order. Other test files probably have the same drift and should get the same pass so the tree is uniform.

No new test is needed, since behaviour must not change. The existing suite should pass exactly as before, with the same rows in `filters_data` and the same menu, popup and document expectations. I will also check that running the formatter a second time over these files leaves them untouched, which is the property the task asks for.